Pronoun objects are rendered without the stop doubling that Tamil requires. "When she saw me" comes out as அவள் என்னை பார்த்தபோது where it should be என்னைப் பார்த்தபோது, and "I drink it" gives அதனை குடிக்கிறேன் instead of அதனைக் குடிக்கிறேன். A pronoun's accusative (-ai) or dative (-ku) form should double a following hard stop, as in எனக்குப் புகைப்படத்தைக் காட்டு. This must not disturb the places where no stop belongs: "Go now" must stay இப்போது போ, "Come here" must stay இங்கே வா, and a possessive such as "her book" must stay undoubled.

The renderer decides two things for each adjacent pair of records: whether they join, and whether Santhi then doubles the next word's stop. A pair joins when the first word is an adverb, a case-marked noun or a verb form and the next is a verb, along with a few other cases. Pronoun records such as என்னை or அதனை probably do not carry Nid::CaseMarked, so they never qualify. And "her" and "you" hit the early return for IsPossessive before Santhi runs. So neither object nor possessive pronouns get a doubled stop.

I'll add a check on the English word: it must be one of the object-capable pronouns (me, him, her, it, us, them, you, this, that). The Tamil form must also end in the ai vowel or in the last two letters of the dative ending held in kUkku. If both hold, the pair joins whenever the next record has any Tamil text, not only a verb, because the dative is often followed by the object noun (எனக்குப் புகைப்படத்தை). I could mark these records as CaseMarked instead, but that path only allows a following verb, and other code probably reads that nid. A check on the rendered ending is narrower. The possessive early return has to give way when this same check holds, since "her" is spelled the same in both uses. The Tamil ending tells them apart: அவள் as a possessive ends in neither ai nor ku, so "her book" stays undoubled. Santhi already leaves vowel-initial words alone, so அதனை எடு and எனக்கு அதனை should come through unchanged. A test should confirm that.

Adverbs followed by a verb need a second look. The place-adverb rule for a final ee exists, but இப்போது ends in u and is not a nasal cluster, so IsMenKutri does not catch it. It probably gets a doubled stop before போ today. The distinction I want is the vowel before the final u. After a long vowel, as in போது, there is no doubling. When the letter before is dead, as in நேற்று, the stop doubles. I'll read the vowel of the second-to-last letter; a dead letter gives 0, which is not long. I'll compare that vowel against the long-vowel indices. This keeps நேற்றுப் போனான் as it is.

Two existing expectations change with this. The when-clause test now expects என்னைப் பார்த்தபோது, and the connector test expects அதனைக் குடிக்கிறேன். The case-ending tests should pin down several outputs: the accusative doubling before a verb, the dative doubling before a noun, no doubling before a vowel-initial word, and இப்போது and இங்கே staying plain. That includes both of them together in "Sit here now".